Building an image from an ELF file currently parses the same file's headers several times. It happens once for the checks run before the code is read, again to explain misplaced code, and once more for the code-byte comparison. The link diagnosis also reopens the ELF to judge the file layout even though it already has a reader. This repeats work and makes each caller pass a stream and length around. The file's headers should be read once per build or diagnosis and shared by every later check, with the same verdicts and messages as today.

Each entry point in this file builds its own ElfReader from a stream and a length and opens it. The stream-based checkElfAgainstHeader calls the internal checkBeforeCode. checkImageAgainstElf calls it again and then checkCodeBytes. describeMisplacedCode and checkFileLayout each construct a reader, call open, and quietly return an empty result if it is not ok. In readCode the caller therefore parses the ELF headers up to twice. The link diagnosis already holds a reader but still passes the raw stream and length down to checkFileLayout.

My plan is to let callers own the reader. I'll move checkBeforeCode out of the anonymous namespace as a reader overload of checkElfAgainstHeader, which opens the reader and runs the pre-code checks. The code-byte step becomes its own function, checkCodeAgainstElf. It takes the same reader and the existing ElfCheck and only runs checkCodeBytes when the verdict is still agrees, setting disagrees on failure. The stream overloads stay as thin wrappers, so checkImageAgainstElf keeps its behaviour. describeMisplacedCode and checkFileLayout take a const ElfReader& and drop their own open-and-bail step. I'd rather not just cache parsed headers inside the stream APIs, because then every caller would still pass stream and length around. Passing one reader is simpler, and the diagnosis already has one to hand.

The edge case is that these two functions now assume the reader is already open. readCode only calls describeMisplacedCode when the verdict is agrees, which implies a successful open. The diagnosis calls offsetFindings under the flashOverlap guard, and whether its reader is open there probably needs a look. The header comment should say the reader must be open. A second concern is the stream state. readCode used to call file.clear() only before rerunning the image check. Now the reader's earlier reads may have left fail or eof bits set before readExactly seeks for the code, so the clear has to move ahead of that read. The new overload's declaration should note the reader starts unopened and stays open, and checkCodeAgainstElf's declaration should say it follows an agreeing check on the same reader. readCode needs the elf_reader include.

Tests should pin down that readCode gives the same verdicts as before. That means unreadable, disagreeing range, misplaced-code description, code-byte mismatch and success. The misplaced-code message should still appear for a short but valid file, and a code mismatch should still be reported after the code is read through the shared stream. checkFileLayout results in the diagnosis should not change, and the stream-based checkImageAgainstElf should behave as before.